Ending command utterances early, after 12 frames of silence, splits chains of spoken commands at the pauses between them. Until that is fixed, commands should by default wait as long as dictation does. The end-to-end test that checks the shorter command wait should keep working.

The default `commandEndFrames` of 12 makes the recognizer end a command utterance after a short silence. That breaks chains of commands: at 12, 6 of 36 synthetic chains were reported to come apart. So I am setting the default in `SphinxSettings` to 0, which means commands wait as long as notes do. I am also rewording the CLI help for `--command-end-ms` so it says 0 is the default. I am keeping the feature and not deleting it, because someone can still turn it on to measure what ending sooner is worth.

The end-to-end test fixture now builds its transcriber with `PocketSphinxTranscriber::create()` and no arguments, so it probably picks up the new default. That would break `CommandsEndAtAShortPauseAndANoteWaitsForALongerOne`. I am giving the fixture a `SphinxSettings` member and passing it in through a lambda that captures `this`. That test then sets `commandEndFrames = 12` explicitly. The other tests use the default settings.

The lambda runs later, so the member must be set before the transcriber is created. The test sets it before `listenTo`, which should be early enough. I should check that creation really is deferred that long.